A coroutine driven by run() or run_until_complete() that awaits a future can be stepped again before that future is done, for example by a stray or early wake-up. The coroutine then resumes too soon. A wake-up should step it only once the awaited future has actually finished.

Today PyCoroWrapper::poll sends None on every poll unless the interpreter is finalising. When the coroutine yields something other than None, poll offers it maybe_register_future_waker and then forgets it. So any wake-up resends into the coroutine whether or not the future it yielded is done. I want the wrapper to keep the yielded future, but only when registering the done-callback actually succeeded. maybe_register_future_waker therefore has to report success as a bool. The wrapper holds the future in an AwaitedFuture member. On the next poll, if still_pending() reports the future is not done, poll returns Pending without sending.

still_pending calls done(). If done() raises or returns something whose truth can't be read, it clears the error and treats the future as finished, so the coroutine is never stuck. SpawnedFuture does the same, except a pending cancellation overrides the wait. A test should show that an extra wake-up before the future completes does not resume the coroutine.